The multiprecision library clears its temporary buffers through a general platform zeroing helper, used in the pool, Karatsuba multiplication, scratch buffers and the FIPS 186 DSA prime generation. We want all of these to use one zeroing routine owned by the integer library, so it depends less on the platform layer and every wipe is guaranteed to survive optimisation. Generated primes must not change.

In the FIPS 186 code, FIPS186DeriveQ hashes the seed S and a derived buffer s1, then zeroes s1 with platform::SecureZero. FIPS186DeriveP zeroes its accumulated hash buffer the same way. DSAPrimes zeroes the seed string s in three places: when q fails MPIsProbablePrime, just before returning a found p, and after the 4096-counter loop runs out. The other modules follow the same pattern, and the scratch type in the detail header calls it from its destructor. I plan to add a small inline routine in mpint::detail that does a plain memset followed by an empty volatile asm with a memory clobber, so the compiler cannot remove the fill. Then every call site switches to it, with the same pointers and byte counts. Keeping it as a header inline lets the scratch destructor and all the .cpp files share it without a new dependency.

The routine returns early on a null pointer or zero length. That covers a possibly empty std::string or vector, although s and s1 here should normally have data. The asm barrier needs a GCC-compatible compiler, which is probably acceptable for this build but worth checking. I still need to confirm that this file includes the detail header. Behaviour should not change, so a test should check that FIPS186DeriveQ, FIPS186DeriveP and DSAPrimes give the same Q, P and Counter for a fixed seed as before.